The fake UI used in tests records each Tab it is sent twice: once in a `tabs` counter and once in the `tabsFrom` list of source controls. The two can drift apart. Tests should read one record that gives both the number of Tabs and the control each came from.

Today `sendTab` in the test double both increments `tabs` and appends `fromControl` to `tabsFrom`. The counter adds nothing, because the list length already equals the number of Tabs sent. Keeping two fields invites a future edit that updates one and not the other, and tests would then assert against whichever they picked. I drop `tabs` and leave `tabsFrom` as the only record. A comment will note that it holds one entry per Tab sent, so readers know its size is the count. `sendTab` shrinks to a single append.

Every test that read `tabs` has to switch to `tabsFrom.size()`. One is the Add Record check that expects one Tab. Another is the undo/redo test that snapshots the count and compares it afterwards. That snapshot should become `qsizetype` to match `size()` and avoid a narrowing conversion. Other uses elsewhere still need a search so the build does not break.